Opening a window with a long list is slow: the grid reads every row of its statement before anything shows, and sizing the columns looks at every value. Long lists should instead show their first rows at once and read further rows as the user scrolls. The grid must still never leave a statement open on the connection, because an open statement holds the connection to an old snapshot and a later save fails after another program has written. A read error while scrolling should be reported once, not repeatedly. Windows also need to read a field from any row, not only the current one.

Today `bindGrid` gives the view a `QSqlQueryModel` on a scrollable query from `db::execScrollable` and then loops on `fetchMore` until `canFetchMore` is false. Everything is read before the window appears, so the statement is finished and nothing stays open. That is right for short lists and costly for long ones. `fitColumn` then sizes each column with `sizeHintForColumn`, and `currentValue` only understands a `QSqlQueryModel`.

Letting `QSqlQueryModel` fetch lazily on its own would keep its cursor open between fetches, which is exactly what the full read avoids: the connection stays pinned to an old snapshot and a save after another program's write fails however long it waits. So I'll write a separate `QAbstractTableModel` that runs every page as its own statement, read to its end with `q.finish()`. The caller's SQL gets " limit ? offset ?" appended, and the limit and offset are bound after the caller's params. This only works if the statement orders its rows completely, so I'll state that requirement in the header. `bindGrid` stays as it is for short lists, and a sibling `bindPagedGrid` shares the view setup and the first-row selection through two small helpers.

To learn whether another page follows without a count query, I'll ask for one row more than wanted. The row count stays at `count`, and `more` is set only when the page came back full and one more row exists. The first page holds `kFirstPage` rows. Later pages are `std::clamp(m_rows, kFirstPage, kLargestPage)` rows, so they grow with what has been read, and scrolling to the end of a long list runs a few statements rather than one per screen. Values go into one flat vector, row after row, and `record(row)` rebuilds a `QSqlRecord` from the field list. For an out-of-range row it returns the bare field list, so lookups by name still behave.

Errors need care. `setQuery` reads the first page before `beginResetModel`, so if the statement throws, the model keeps its old rows and the `db::Error` reaches the caller. `fetchMore` runs inside the view's paint and scroll handling, where an exception must not escape. I'll wrap the read in `ui::guard` (hence the include of form.h), show the error once, and set `m_more` false so the list simply ends there instead of retrying on every repaint. Captions live in their own hash, which `setQuery` never touches, so a grid that is bound again keeps its captions.

`fitColumn` must not pull in more pages just to measure widths. It will start from the header's section size hint and measure only the rows from `rowAt(0)` through one screenful, using the default row height. The designed width in twips stays the minimum. The header comment will say that rows further down are not measured. A new `rowValue` reads a field from either model type, and `currentValue` will use it. Callers that show long lists still need a look, to see which ones can move to `bindPagedGrid` and whether their SQL gives a complete order with no trailing limit of its own.

Tests should cover the page boundaries: a result of exactly the first-page size with nothing after it, one row more than that, and an empty result. Scrolling to the end should return every row exactly once, in order. A failing `setQuery` should leave the earlier rows in place and throw. A failing `fetchMore` should end the list without throwing and without running again. `record` out of range should return the field names with no values, and `rowValue` should give the same answer for a grid from either bind call.